Menu shortcut texts such as Ctrl, Shift and Del always show in English, even when another language is chosen. The words for these keys should be translatable like the other form texts and come from the active language file. This keeps menus consistent with the rest of the translated interface.

The form's texts come from the kTexts table. It pairs component names like "Restore1" with built-in English strings. The FormTexts constructor seeds texts_ from those defaults. The key words in shortcut labels are not among these texts, so a translation never touches them. I add three entries to the table: "Shortcut.Ctrl", "Shortcut.Shift" and "Shortcut.Del". Their defaults are English, so loading still behaves as before when no language applies. The FormText enum gets matching kKeyCtrl, kKeyShift and kKeyDel entries, and kFormTextCount rises from 17 to 20. The table order must line up with the enum.

I also give FormTexts a KeyNames() accessor. It returns a ShortcutKeyNames built from the three texts, so the menu code can format shortcuts without knowing the indices. The language mapping in langv needs entries for these names that point at message numbers. Callers that build shortcut strings probably still need switching to KeyNames(), and that needs a look. A test should check that KeyNames() returns the English defaults on a fresh FormTexts. It should also check that it returns the translated words after a language is applied.